LeftStr and RightStr count bytes, not characters. A name with an accented letter such as é, or text containing € or an emoji, can be cut in the middle of a multi-byte UTF-8 sequence, which leaves a broken character at the edge. That happens, for example, when a character name is limited to twenty characters. Both functions should count whole characters and never split one. Older Latin-1 text, where every byte is a character, must keep working.

Right now LeftStr returns text.substr(0, n) and RightStr returns the last n bytes. That is correct only when every character is one byte. A 20-limit applied to "Brunhildeaaaaaaaaaa" followed by é keeps only the first byte of é. To fix it I'll walk the string once and record the byte offset where each character begins. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, but only if enough bytes remain and each one that follows is a continuation byte (10xxxxxx). In every other case the byte counts as a single character. That fallback keeps Latin-1 input such as "caf\xE9s" counted one byte per character. It also covers a sequence cut off at the end, or a lead byte followed by something that isn't a continuation. With the start offsets in hand, LeftStr cuts at starts[n] and RightStr at starts[size - n]. Both return the whole text when n is at least the character count, and an empty string when n is 0 or less.

The tests need to cover 2-, 3- and 4-byte characters from both ends, the 20-character name case, Latin-1 bytes, a truncated lead byte at the end, and a lead byte followed by an ASCII byte. A char-gen test that checks a name is cut at twenty characters belongs alongside these.